Numbers outside the normal range of a double are not read the way C's strtod reads them. A subnormal value like 1e-310, a value that underflows like 1e-400, or one that overflows like -1e400 should be accepted and come out as strtod gives it: the tiny value, zero, or ±HUGE_VAL. The same should hold for long plain decimals whose first digit lies hundreds of places down, with either a decimal point or a decimal comma, in both whole-text parsing and the text scanner. Today such data may be refused or come out differently from C.

ParseWholeNumber and TextScanner::ScanNumber probably both rest on strtod, and strtod flags out-of-range results through errno with ERANGE. The likely cause is that the current code treats that flag as a parse failure, so 1e-310, 1e-400 and -1e400 are rejected even though strtod has produced a well-defined value. Another choice the code suggests is clamping or refusing values near the limits. I prefer to keep whatever strtod returns, because a measurement file holding a denormal or a huge value is still a number, and matching C keeps the loader predictable. ERANGE should no longer turn a fully consumed number into a failure. NaN stays accepted and is left for the load to refuse, as it is now.

The edge cases I care about are the ones without an exponent. "0." or "0," followed by 330 zeros and a 1 underflows only because of how many digits there are, and "1" followed by 330 zeros overflows. Whichever path handles the decimal comma, perhaps by rewriting it before conversion or scaling digits itself, still needs a look to check that it yields 0 and HUGE_VAL, not an error or a stale value. The tests should cover the three exponent forms in the case table. They should also run the long decimals through both ParseWholeNumber and the scanner, with and without decimal commas. The output starts at -7 so that an untouched output shows up.